Nowhere does it say which Neo4j server version the store needs at minimum. Its Cypher statements depend on features that arrived in different server releases. Without a stated floor, anyone deploying against an older server finds out only when a statement fails. The requirement should be recorded where the queries live.

The comment above kEmbeddingSearch explains how candidates are chosen. It covers why nodes with embeddings of other lengths are filtered out before vector.similarity.cosine is called. It does not say that this function needs a particular server release. The store uses other version-bound features too: the sweep's ON ERROR CONTINUE REPORT STATUS and db.create.setNodeVectorProperty. So the lowest supported server is whichever of these came last. By my understanding of Neo4j releases, those are 5.7, 5.13 and 5.18, which makes 5.18 the floor, carried by the cosine call.

I'll add the note to the comment that already discusses vector.similarity.cosine rather than putting it in a separate header. That keeps the reasoning next to the query that sets the limit, and it names the other two features so the chain is traceable. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. Any README or setup docs probably need the same minimum stated, which still needs a look.